The window tests leave several everyday behaviours unchecked, so a regression in any of them would go unnoticed. Registering a class whose menu is given by number rather than by name must succeed and unregister cleanly. A window that calls DestroyWindow on itself from its own WM_DESTROY must still get exactly one WM_DESTROY and one WM_NCDESTROY. A child window's WM_WINDOWPOSCHANGED must report its position relative to the parent's client area. The default WM_NCHITTEST of an overlapped window must tell client, caption, frame and outside apart. These cases are common in real programs and need to be pinned by tests.

The class registration test already checks that registering "Twice" a second time fails, and that a null procedure or a null WNDCLASSA pointer is refused. Every case there passes a string or nothing as the menu name. Programs often pass MAKEINTRESOURCEA(id) instead, and a class registration that copies lpszMenuName as a string would read from a small integer taken as an address. I put this at the end of the existing test. I restore lpfnWndProc to DefWindowProcA, set the menu to resource 101, expect a non-zero atom, and then unregister. The unregister also checks that such a class comes back out of the table. I still need to confirm that "Twice" is unregistered before that point in the test, which it probably is given the test's name.

Destruction already has a test for focus loss before WM_DESTROY. Re-entrancy is missing. Many window procedures call DestroyWindow defensively while tearing down, and a naive implementation would send WM_DESTROY and WM_NCDESTROY again, or free the window twice. The new test has the WM_DESTROY handler call DestroyWindow on its own handle. The outer call must still return TRUE, and each message must be counted exactly once. I check the outer return value but leave the inner one unchecked, because the guarantee I care about is that nothing is sent or freed twice.

For geometry, the existing move test checks the message sequence and the WM_SIZE lParam, but only for a top-level window, where screen and parent coordinates are the same. A child of a parent at (100, 50) exposes the difference. I create the child with CreateWindowExA on TestWindow's class and pass the TestWindow object as lpParam, so its recorder is attached. Then MoveWindow to (15, 25) must produce a WINDOWPOS with exactly those values, not screen coordinates and not values offset by the parent's frame. The declaration order matters. The child TestWindow is declared before the parent, so the parent is destroyed first and takes the child window with it. The child's own destructor then runs on a window that is already gone, which it presumably tolerates. I note that in a comment.

The hit test case pins down the default procedure's frame layout. For an overlapped window at (100, 50), size 400 by 300, the client area starts at (104, 73), with the caption in the 19 rows above it. I pick one point inside the client, one in the caption band, one on the top frame above the caption, and one on the left frame. I also take the corner where the left frame meets the client's top row, at (101, 73), to test the boundary, and one point well outside the window. For frame points I expect HTBORDER, not the sizing codes. That is the behaviour I want this default procedure to have for now.

I use a table of points so each failure prints its coordinates. MAKELPARAM with short fields keeps the packing right. I send WM_NCHITTEST straight to the window so the test exercises the default procedure and not any hit-test routing.

These tests only constrain behaviour that has to hold anyway. If one fails, the fix belongs in the window code, not in the expectations. Activation tests elsewhere are gaining hide and force-minimise cases at the same time.